When a test element raises one of the two codes that mark the catalogue unusable, the final error report names the element as the source. Instead, it should name the catalogue reader, at level 3. Whoever reads the report then sees where loading stopped, not only which element complained.

Today ParseTestElement catches plat::ComError and shows the description in a message box. If the number is ErrBadCatalogue, ErrElementFatal1 or ErrElementFatal2, it wraps the original error unchanged in ShownEntryError. For the two element-fatal codes, that keeps the element's own source and level in whatever later reports it. That is misleading, because it is the reader that abandons the catalogue. I split the condition. ErrBadCatalogue is already the reader's own code, so it stays as is. For the two element codes I build a fresh plat::ComError with the same number and description, our Source, and level 3, then wrap that. I add a comment saying why. Keeping the number matters because callers probably route on it. Only the source and level change. Other failures still go through HostErrorRaiser().Report and cost only the entry.

The existing plug-in test loops over both fatal codes and already checks one prompt and the reported HRESULT. I extend it to assert that the last report's errorSource equals CZarvikPlugIn::Source and its level is 3. Tests() and CreateTest still fail with ErrNotInitialized afterwards.